When the school database can't be opened at start-up, the program shows the error and quits. The user has no way to correct the connection settings. Instead, the settings dialog should appear with the failure on it. Saving should retry the open, and cancelling should end the program as it does today.

Right now the recovery handler installed on TDM calls app.ShowException(failure), then Terminate(), and returns false. Its comment already says this holds only until the settings dialog can take over. Now that TFormDialogDBConfig exists, the handler can build one on dm and hand it the failure text through setFailure. If Execute() reports OK, the handler returns true so TDM tries again with the saved settings. On Cancel it still calls Terminate() and returns false. The dialog takes the place of the error box; it does not come after it. I'm not reusing ShowException, because the failure would then appear twice.

The startup test has to change. With a cancel, the dialog should appear exactly once, with no errors recorded while it is up, and only the unreadable school record afterwards. A second test should send OK twice, pointing the file at a demo database the second time. The failure text it checks should mention QUIMADB.mdb, and the school name should then load.